Answering or forwarding a news article should open a compose window that already carries the answer's subject and can quote the article being answered. A composed message should also be able to go into an outbox file alongside earlier ones, not only replace a file.

Today the compose interface can only write a mail file whole, through a save dialog or to a given path, and reopen one. A compose window takes its fields from the window list's compose address, which it takes once. Nothing lets the news reader hand a compose window an answer's subject or pull in the source article. I'll add a one-shot subject setter that the next dialog reads in its init, overriding any subject in the address and then clearing itself. I prefer this to packing the subject into the address, because the address's own subject must lose to the answer's.

IncludeSourceArticle is tied to the IDC_MAIL_INCLUDE button. It takes the frame's active compose window, as the other calls do, and puts the quoted article in front of the body. ComposeFieldsPanel exposes the fields panel.

SaveComposeToFile gets an append flag that defaults to false, so existing callers are untouched, and a failure still produces message 21380. The OpenMailFile comment now promises only to report unreadable files; I should check how MailFile handles damaged ones.

Tests should pin down that the answer's subject beats the address's, that the subject is used once only, that quoting puts the article before the body, and that appending keeps earlier messages.